The status bar's word counts drift away from the truth while the user works. Filling in or emptying a translation moves the translated-text count but not the translated-words count. Reading a description language replaces the originals, but nothing recounts the words. The word figures should always match a fresh count of the document, so users can judge how much work remains.

Today `CountChange` returns early unless the row is in range and the translation's emptiness flips. For `ikComponent` and `ikMessage` rows it then moves `counts_.Translated` by one and leaves `WordsTranslated` untouched. I will move the words by the same sign, multiplied by `OriginalWords(document_, row)`. Edits that only reword a non-empty translation still return early. That is correct, because the words counted are the original's words.

`Commit` recounts only when `OldRowCount` differs from `NewRowCount`. A description-language read writes `ColumnOriginal` cells without changing the row count, so the total words and the translated words both go stale. I could adjust each such cell incrementally. But such a read touches many rows, and a row's translated state decides whether its words count. A full `Recount` when any original cell's text really changes is simpler and harder to get wrong. I won't recount on every commit, because each keystroke-level edit would pay for it. The row-count branch already recounts, so I guard against doing it twice. I also need to check that `<algorithm>` is included for `std::any_of`.

Tests should pin down three things:
- translating a row raises `WordsTranslated` by that original's word count;
- emptying the row lowers it by the same amount;
- after reading a description language, the counts equal a fresh count. Undo and redo of both kinds of step should probably agree too.